Two launches of the program by the same user at the same moment can both end up running. This happens with a double click, or with an autostart that races a click. Both find no instance. Both then listen, or one removes the other's freshly bound socket as if it were stale. What is wanted is that launches released together always produce exactly one instance at the shared path, and that every other launch hands over to it and exits with 0. The test driver also needs a way to start several launches at the same instant, so this can be checked with real processes.

The driver used by the process tests has three modes. It can run an idle holder, run an instance, or run a single launch that reports what the guard decided. None of these can start several launches at one instant, so the race between simultaneous launches cannot be reproduced. The guard itself is being changed so this user's launches take turns on an flock'd lock file beside the socket. While holding it, a launch probes, removes a stale file, binds and listens. The driver needs a mode that exercises that under real contention.

I'm adding a "race" mode taking a FIFO path START, the shared and own socket paths, and a NAME used as the working directory in the hand-off. To release every launch together I open START with O_RDONLY | O_NONBLOCK, so the open does not wait for a writer. Then I poll it. A hang-up shows only once a writer has opened and closed the FIFO, which wakes all readers at the same time. The driver prints "ready" before polling, so the test knows each child is armed before it opens and closes the writer end. A sleep or a signal would be looser; the FIFO gives the tightest release I can get without shared memory. I loop on poll so a spurious wake that shows neither POLLIN nor POLLHUP does not release early.

After release the mode calls SingleInstanceGuard::acquire with a callback that prints "handover " plus the received cwd. On HandedOver it prints "handed-over" and returns 0. On Listening it prints the socket path, then stays alive reading stdin until it closes, so its listener thread can report hand-overs, and returns 0. Unguarded and Busy print their word and return 4 and 5, matching the launch mode. The usage text gains "race", and fcntl.h is needed for open.

The test should release several launches, with and without a stale socket file left at the shared path. It should then check that exactly one prints "listening" with the shared path. Every other launch should print "handed-over" and exit 0, and the listener should print one "handover" line per other NAME. It should run many rounds, since a race that shows once in ten tries needs repetition to surface.